Spoken text only reaches the local speakers today. During a call, the other side should hear it too, from the very first sample of each text. Some texts should still stay on the desk only. Each text needs to be routed as a whole, so a call never hears half of one.

Today the SampleQueue carries samples in chunks that know only whether they start a text. take() hands them to a single output stream that plays on the desk, and nothing records whether a text should also go into a call. The output is going to gain a second stream toward a call microphone and write to it alongside the main one. So the queue has to carry, per chunk, whether its samples are meant for calls, and take() has to report it. I'm adding an intoCalls flag to push() and to Chunk, plus an optional out-parameter on take(). The new parameters get defaults, so existing callers still compile.

Why per chunk and not per queue: texts meant for calls and desk-only texts can be queued back to back. The flag has to hold for all of one text, and take() already stops short of the next text's first sample, so one take never mixes the two. push() appends to the tail chunk when it can. That is safe only because the flag is the same throughout a text. This probably holds as long as a new text always opens a new chunk, but I still need to check the append condition. take() reads the flag from the front chunk at the start of the take.

A test should check three things. First, after a call text followed by a desk-only text, two takes report intoCalls true and then false. Second, the flag stays put across partial reads. Third, an empty queue reports false. The speech engine then threads the flag from Speak versus SpeakToDeskOnly through the Job.